The Set Timestamp dialog should open exactly centred on the main window. Today it is placed from the main window's frame centre minus its own client-area centre, which probably mixes outer-frame and client coordinates and leaves it visibly off-centre. It should also keep a fixed size at least 691 pixels wide, be a top-level window with no parent, free itself on close, and save when Enter is pressed in a time picker.

Right now `CenterOnMainForm` does nothing unless `ApplicationMainForm()` returns a visible window. When it does have one, it calls `move()` with the main form's `frameGeometry().center()` minus `form->rect().center()`. `move()` positions the frame's top-left, while `rect()` is client-area only and the target point comes from the main window's frame. That probably shifts the dialog by the title bar and borders. Instead I take the form's own `geometry()`, move its centre onto `main->geometry().center()` and apply it with `setGeometry()`, so both sides use the same client coordinates. The guard for a missing or hidden main form keeps its behaviour, now written as an early return.

The new test builds a plain `QWidget` at a known geometry, shows it and registers it with `SetApplicationMainForm`. It opens the form and clears the registration right away so later tests don't see a dangling main form. It checks that the two `geometry().center()` values are equal, that minimum size equals maximum size, that the width is at least 691, that `WA_DeleteOnClose` is set and that `parentWidget()` is null. Those last checks pin behaviour I don't want to lose, so I need to confirm the form already sets them; if it doesn't, the form has to change too.

I also change the "created equals updated" save test to press Return in `CreateTimePicker` instead of clicking Save. That covers the default-button path as well as the save result. I still need to check that Save is the default button and that the picker lets Return reach the dialog. Separately, `LoadNote` now reads settings through `OpenSettingsFile()` rather than building a `TIniFile` from `SettingsFilePath()` directly.